Stopping a test run while the DMM is in the middle of a VISA call currently means waiting out that call's full timeout, which can be many seconds per read or write. Nothing lets another thread cut the call short. We want the standard viTerminate call (synchronous operations only, job id VI_NULL) to end whatever read, write, clear, status-byte read or trigger is waiting on a session right away. If nothing is waiting, it should end the next one. The ended operation should return VI_ERROR_ABORT so callers can tell a user stop from a real timeout or a faulty instrument.

Right now every blocking operation in InstrumentSession builds a Deadline from timeoutMs alone. That covers read, write, clear, readStatusByte and assertTrigger, with the latter two used on the non-string path. The transport waits inside Deadline::waitFor, which polls the one descriptor until it is ready or pollMs runs out. The only way out early is the fd becoming ready. The session mutex serialises operations, so a second thread cannot reach in either. terminate() therefore has to work without taking that mutex, and it must signal something the waiting poll already watches.

The session will own an AbortSignal and expose terminate(), which raises it. Every Deadline the session creates gets a pointer to that signal. The Deadline records the signal's taken() count when it is created and treats any change from that count as expiry. waitFor adds the signal's fd to the poll set and calls take() when only that entry fired. If another waiter took it first, it loops, sees at the top that the count has moved, and returns as expired. extendedBy must copy the abort pointer and the baseline, or a read that stretches its deadline would stop noticing aborts. I could have closed the transport or set a plain atomic flag. Closing destroys the session for the caller. A flag would not wake a poll already in progress. An fd in the poll set does both jobs and also leaves an abort pending for the next operation when nobody is waiting, which is what the header comment promises.

Transports already turn an expired deadline into VI_ERROR_TMO or similar errors. So instead of teaching every transport a new status, read and write snapshot taken() before the locked call. abortedOr then rewrites any failure to VI_ERROR_ABORT if the count moved. A success is left alone, so data that really arrived is not thrown away. The snapshot is taken after the mutex is acquired. An abort taken by an earlier operation therefore does not mark this one. clear, readStatusByte and assertTrigger get abort-aware deadlines too, but their status is not rewritten here. That is probably worth revisiting, since they will report a timeout-like error for a user stop. When readStatusByte and assertTrigger take the string path, they go through readLocked and writeLocked and not through the wrappers, so they also skip the rewrite.

Elsewhere, the C header needs VI_ERROR_ABORT, VI_ERROR_INV_JOB_ID and the viTerminate declaration. The status text table needs descriptions for both codes. The entry point rejects a non-null jobId with INV_JOB_ID for a known session and INV_OBJECT otherwise. The DMM driver stores its live session in an atomic `abortable`, calls viTerminate from Abort(), and uses an `aborting` flag so sends, reconnects and the drain loop stop instead of retrying. It also stops logging connect or comm failures that a stop caused.

A test should block a read on a silent transport with a long timeout, call terminate() from another thread, and check that the read returns VI_ERROR_ABORT quickly. Other tests should check that terminate() with nothing pending makes exactly the next operation abort and the one after succeed normally. They should also check that a read which receives data as the abort fires still succeeds, and that an extended deadline still sees the abort.